The comment on the spreading look-ahead distances explains them by asserting a station's size in bytes on 64-bit machines. That claim can quietly go stale when the station layout or target changes. It should instead say what the distances mean, so the tuning reads honestly.

Today the comment above kAheadStations and kAheadPlaces justifies the values 6 and 32 by a chain of facts. It says a station is 32 bytes on 64-bit machines, so six stations span three cache lines of a block and 32 places of `dest` make two lines. Those are layout facts about `elem` and `dest` that live elsewhere. If a field is added to `elem`, or the code is built for another target, the comment stays confident and wrong. The numbers themselves are tuning values. Prefetching is only a hint, so a mismatch costs speed, not correctness.

I'll rephrase the comment to state the meaning first: how many places ahead of a block's next free one are asked for. Then I'll give the cache-line spans as a rough aim. One option is to pin the size with a static_assert on sizeof(elem). Another is to derive the counts from sizeof and a cache-line constant. The first turns a tuning note into a build failure on harmless layout changes. The second depends on a cache-line size the build probably cannot know reliably. The values stay 6 and 32, so behaviour is unchanged. No test can pin a comment. The existing sort tests still need to pass, and the build should be checked.